When a decode stops early, callers cannot tell whether the data simply ended or was damaged after the delivered rows, for example by a checksum mismatch or a stream that does not end where it should. The result of reading rows should say so. The contract should also state plainly what happens to rows outside the delivered range, since partially arrived interlaced passes and opacity for alpha-less data are currently not described.

Today `DeliveredRows` carries only `top` and `bottom`, and `readRows` promises that rows outside that range are left as they were. That hides two things. A caller cannot distinguish a clean stop from corruption found after the good rows. The "left as they were" wording is also not what an interlaced decoder can honestly offer, because earlier passes write into rows that never complete. I am adding an `intact` flag that defaults to true, so existing implementations that never set it keep reporting success. I am widening the doc comment to say that out-of-range rows keep whatever part of them arrived, and are made opaque when the data has no alpha.

Each concrete decoder probably needs a look so that it clears `intact` on checksum failures and on trailing or truncated streams, and so that its out-of-range row handling matches the new wording. Tests should check several cases. A corrupted checksum after valid rows should give `intact` false with those rows still delivered. A clean file should give true. A truncated interlaced image should keep its partial pass data, and an alpha-less source should get opaque alpha in rows it did not fill.